The rules for reading stored control properties live privately in one file. A colour is read back as a wide whole number, an int or flag falls back to its default when the stored value doesn't convert, a flag also accepts "True"/"False" or a number written as text, and an icon can be stored as a picture, a file path, an icon or a bitmap. Other readers of a property bag need the same rules and would have to copy them. They should be shared so every reader interprets stored values identically.

Today this file's anonymous-namespace helpers do all the conversion work themselves. readColor reads the key with the default wrapped as a qlonglong and falls back when toLongLong fails. readInt falls back when toInt fails. readBool trims a string value and matches "True"/"False" case-insensitively. It then tries an integer, where non-zero means true, and otherwise returns the default; a value that is not a string just goes through toBool. readPicture returns nothing when the key is missing. Otherwise it accepts a Picture, a non-empty path to load, a QIcon or a QPixmap, and makes an empty Picture for anything else. None of this is specific to this file, so I move it onto PropertyBag as typed reads and onto Picture as a conversion from a QVariant. The helpers here stay as thin wrappers, so their callers in this file keep the same signatures.

The picture conversion returns an optional instead of an empty Picture. Another caller can then tell "no usable picture" apart from "an empty one". Here I keep the current behaviour by taking value_or(Picture()): a present but unusable value, an empty path included, still gives an empty icon. The missing-key case still returns nullopt through the contains check. The old check tested canConvert and also compared the type id. Comparing the type id alone is enough, because a matching id already implies the value converts. The colour's storage form also becomes shared, so writers and readers agree on a qlonglong wide enough for any 32-bit value. To make that work, the PropertyBag header needs the OleColor type and the Picture header needs QVariant and optional.

Tests should pin down these cases. Flags: " true ", "FALSE", "0", "2", and text that is not a number falling back to the default. Ints: a value that doesn't convert falls back to the default. Colours: a high 32-bit colour survives the round trip. Pictures: a path, an icon and a bitmap each load, an unknown value type yields an empty picture, and a missing key yields none.